Two registry tests each build a throwaway self-signed certificate for 127.0.0.1 with the same block of mkdtemp and openssl code pasted into both. Any further TLS test would have to copy it again. The certificate setup should live once in the shared test support code, and both tests should use it.

The HTTPS test in the registry process tests and the cipher-suite test both do the same thing. They make a /tmp/skorvia-tls-XXXXXX folder with mkdtemp, run `openssl req -x509` for a one-day certificate with a 2048-bit RSA key, CN=localhost and a subjectAltName of IP:127.0.0.1, and write cert.pem and key.pem into that folder. I am moving this into the support source next to reset_peak_resident, which means adding <cstdlib> for std::system. I am also declaring a small struct with cert and key paths in the support header. The helper returns false when either mkdtemp or openssl fails, and each test can wrap that in ASSERT_TRUE. I keep gtest assertions out of the helper so it stays usable from any support code.

The tests still delete the folder at the end. They no longer hold the folder name, so they get it back from the cert path's parent_path. I could store the folder as its own member instead, but two paths is enough. Both tests keep local cert and key references, so the rest of each test body does not need to change. The behaviour to keep is that the server still starts with the cert that gets generated.